When the program is stopped with SIGTERM, SIGINT or SIGHUP, for example by `kill`, Ctrl-C in a terminal or the terminal closing, it just dies. A running measurement cycle or serial read is cut off, and the window's normal close handling never runs. A signal should end the program the way the end of the session does. If a measurement or read is in progress, it should wait for that to finish first.

Today main() shows the window, calls tempcalcf.startUp() and enters app.exec(). The only orderly exit outside a user close is the commitDataRequest hook, which calls main.setShutdown() so closing skips the question. Unix signals have no handler, so the default action kills the process. I am adding a small UnixSignals object in its own header. Its ending is set by two callbacks. One says whether ending must wait: main.cycle().busy() or link.readbusy(). The other does what logout does: setShutdown(), then close(), and QCoreApplication::exit(0) only if close() accepts. This reuses the session-end path instead of adding a second kind of quit.

If a signal arrives while the cycle is busy, it has to be retried later. So cycleFinished is connected to UnixSignals::tryEnding. Whether a busy serial read needs its own retry hook still needs a look. A signal can also arrive while the constructors and Tconff are running, before the event loop exists. In that case main() checks received() and calls endNow() instead of showing the window, and rc stays 0. Fonts are still removed on both paths. Tests should check three things. A signal during a busy cycle ends the program only after cycleFinished. An idle signal exits with 0 without asking the question. A signal during start-up never shows the window.